The unsynchronized-operations view lists only the pending and refused operations of the business currently signed in. When several businesses have signed in on the same device, each keeps its own local data, and operations queued by a business that has since signed out stay hidden there until one of its users returns. Users cannot see that anything is still waiting. The view should also list those other businesses' waiting and refused operations, each labelled with the business name and placed after the current business's own. They are shown for information only and cannot be retried or discarded from here.

Right now `OperacionesSinSincronizarProvider` loads its list by calling `listarOperacionesSinSincronizar(db)` on the single shared `AppDatabase`, which points at the current business. It reloads when that database emits `tablasCambiadas`. Nothing reads the local files of other businesses, so their queues are invisible. `NegociosLocales` already knows which other businesses have local data here and where their files live, so I can take the list from it (`otros()` and `ruta(archivo)`).

I'll add `listarOperacionesDeOtrosNegocios(NegociosLocales&)`. It walks the other businesses, opens a separate `AppDatabase` on each one's file, and reuses `listarOperacionesSinSincronizar` so the row format and queue order stay the same. It stamps each row with `negocio = nombre`. Opening a fresh connection matters because the shared connection must stay on the signed-in business. Switching it even briefly would confuse every other consumer. The new `negocio` field is an optional, so rows of the current business keep it empty. The UI can use that to hide retry and discard buttons, which only ever act on the shared db by id, and an id from another file would point at the wrong row. The UI side still needs a look.

The provider gets a `NegociosLocales*` that defaults to null, so existing constructions and tests that only pass a db keep their current behaviour. A private `listarTodas` concatenates this business first, then the others. `create` wires in the scope's `NegociosLocales`. One thing to watch: the local `AppDatabase suya` lives across `co_await` inside the coroutine frame, so it stays alive for the whole read. It must be destroyed before the next business opens, which the per-iteration scope ensures. Refresh still keys off the shared db's `tablasCambiadas`. Other businesses' files don't change while they are signed out, so that is probably enough, though a business switch may need a reload. `negocioCambiado` is already handled elsewhere.

Tests should check three things. With no `NegociosLocales` the list is unchanged. With two other businesses holding queued and refused rows, they appear after the current ones, in order, each carrying the right name. A business with an empty queue adds nothing. The test should also confirm that reading another file leaves the shared connection on the current business.